The splitter's tile grid and its window use PascalCase and Delphi-style names: Clear, AddTile, SetScreenSize, TileMargin, FramePanels, Columns, and struct fields such as TilePanel, TileImage and TileLabel. The window's members are named ScrollBox and PanelIMAGE_FRAMES. These read oddly next to Qt's own lowerCamel API and the signals already in the class, such as saveRequested and tileFocused. The names should follow the project's Qt conventions: lowerCamel methods and fields, a k prefix for constants, and names that say what the thing is. Tests and callers must keep working. No behaviour should change.

Today FrameTileGrid exposes Clear, SetScreenSize, SetAvailableWidth and AddTile. Internally it has UpdateColumns, PlaceTile, Reflow and MoveFocus, plus the constant TileMargin. Its tiles are FrameTile structs with TilePanel, TileImage, TileLabel and SourcePath. The signals saveRequested and tileFocused are already lowerCamel, so the class mixes two styles. The window around it is the same: ScrollBox, ScrollBoxTiles, ScrollBoxOPT, ImgPathEditANIMATED_GIF and the like. This is purely a naming problem. The layout logic is fine and I want to leave it exactly as it is.

For the grid I lower the first letter of each method and rename TileMargin to kTileMargin. That matches kPictureAt, kCaptionLeft and kCaptionBelowPicture, which the file already uses. For the struct fields a mechanical lowercasing would give tilePanel and tileImage, but inside a FrameTile the "tile" prefix adds nothing. So I use panel, picture, caption and sourcePath, which also match the widget types FrameTilePanel, FrameTilePicture and a QLabel caption. Only the local QRect in addTile is already named caption, and it does not clash with tile.caption.

The accessors get new names too. FramePanels becomes frameTiles, because it returns FrameTile values, not panels. Columns becomes columnCount, so it does not collide with the columns member. I am keeping the private vector named framePanels for now. Renaming it touches many method bodies and is not needed for the public surface, though it is a candidate for a later pass.

Bodies must stay identical apart from names. In clear, tileSize is reset to screen plus the margin and the columns are recomputed. setScreenSize and setAvailableWidth reflow only when updateColumns reports a change. addTile grows tileSize when the caption needs more room and reflows everything, or else just places the new tile. moveFocus bounds-checks the target before touching the panel. The connect calls use member-function pointers, so the moveFocus rename has to be made in the connect as well as in the declaration. Otherwise it will not compile, which at least makes a miss loud.

Other code has to follow. The header's declarations and struct must be renamed together. In SplitterWindow, I rename members by role: framesScrollArea, tileGrid, sourceScrollArea, framesDock and sourceDock. I keep the objectName strings "ScrollBox" and "ScrollBoxOPT", and the dock names "PanelIMAGE_FRAMES" and "PanelSELECT_IMAGE". Stylesheets or saved dock state may key on those, so those strings stay. The tests reach into the form directly through ImgPathEditANIMATED_GIF, CheckBoxAutoAdd, LoadingFrames, SplittingAll, SplitAllProgress, FramePanels and TilePanel, so they need the matching new names. Anything else that calls the grid's old names probably needs a search as well.

Since nothing behavioural changes, the existing tests are the check once they compile against the new names. tilesFollowTheLogicalScreen should still find each tile sized height + 45. It should find the width + 45 when perRow is positive, or wider when it is not. The last tile's position should still follow the columns the viewport shows. Clicking a tile at (3, 3) through frameTiles().at(i).panel should still drive saveRequested. The split-all test should still see isSplittingAll flip and the progress widget hide afterwards.